The demo fight plays a second level-up, several art hit effects and three lingering statuses, but the demo's role-effect table has no entries for them. Those effects are probably missing or never resolved when the fight runs, so the demo looks incomplete. Every effect the fight uses should be registered, with the statuses marked as persistent, so that the demo shows the whole fight.

DemoRoleEffects returns a static vector of DemoRoleEffect entries. Each entry holds an id, a second number, an effect name given as a byte-escaped string, and a boolean. The trailing comment on each entry records its category and index, for example "hit 51" or "appear 9". The last entry today is 1117 with 1018 as its second number. Judging by the pattern, the boolean is false for one-shot effects such as hits and appearances and true for ones that stay on the role. The fight's effects have no entries. I intend to append seven entries after 1117, with ids 1130 through 1136: one for the second level-up, three for hits, and three persistent statuses flagged true. All seven share 790 as the second number. The meaning of that field is unclear, so I still need to check how the lookup code uses it.

I am adding to the existing table and not building a separate lookup for the fight, because consumers already read this vector. I copy the names byte-for-byte in the same escaped form as the neighbouring entries and keep the comments in the same style. The new ids must not collide with existing ones, and other code may rely on the ordering or on id ranges, so that needs a check. A test should assert that each new id is present with its exact name bytes and its flag: persistent for 1134–1136 and one-shot for 1130–1133.